The device command object handles HID reads, the monitor mode and device arrival. It cannot install or remove the HID filter driver, and it cannot say which of the configured HID and USB devices are present. Callers that need those operations have no route through it today.

The command object should offer driver install and uninstall, hardware-ID matching against the configured USB and HID lists, HID device existence checks, and the device lists themselves. Tests must be able to supply the Windows system answers and the set of real HID devices. When none are given, it should use this machine's own values.

TuiSTDCommand currently holds the driver information, the HID and USB device lists and the device path, and it sets up the HID event notifier. Its setup struct carries the notification source and the start-up and monitor delays. Nothing in it reaches the registry, device setup or service manager, so the driver-install and device-discovery operations have nowhere to live. A TDriverInstaller built from a TDeviceConfig and a TDriverPlatform already does that work, and the device report in the command-line tool builds one on the stack. The cleanest fix is for the command object to own one too and forward to it.

I am adding two fields to TuiSTDCommandSetup: a SystemInfo and a RealDeviceSource. The constructor checks whether System.windowsFolder is empty. If it is, it falls back to SystemInfo::forMachine(StateRoot). A default-constructed setup then behaves like the real machine, and a test can pass a fake Windows folder. An unset RealDevices means no real HID devices.

Registry, DeviceSetup and ServiceManager need stable addresses, because the installer's platform holds raw pointers to the setup and services objects. So I keep each of them in a unique_ptr member. They are declared before FDriverInstaller, so they outlive it on destruction.

The forwarders are thin. HidInstallDriver, the two HardwareIdsInConfig*List checks, IsHIDDeviceExist, and the VidPid overload spelled ISHIDDeviceExist keep their existing names, odd casing included, because callers probably use them as they are. GetHIDDeviceList and GetUSBDeviceList return const references, which stay valid because the installer lives as long as the command. DriverInstaller() hands out the installer itself for anything not forwarded.

The header needs driver_install.h. The implementation file needs the platform registry header and the construction code.

A test should check three things. With an empty windowsFolder, the installer gets the machine's answers. A supplied System passes through unchanged. With no RealDevices, the existence checks report no device, and a fake source makes IsHIDDeviceExist true for a configured VID/PID.